When a property grid cell editor is still open, the value being typed exists only in the editor. If the stream is read or saved at that point, the pending edit is lost or left out. Pending editor text should land in the cell and be saved without closing the editor.

Today the window can open an editor with beginEdit and close it with endEdit, but nothing moves the editor's text into the cell while leaving the editor open. So when CPropertyGrid needs to save, the typed value is missing unless the user has already left the cell. Closing the editor through endEdit would work but would yank focus and the editing state away from the user. I want a GridWindow::commitEdit that takes the current cell, returns false if the cell is invalid or has no editor, and otherwise calls CommitEditorText. It repaints and returns true only when the stored text or the display text actually changed. That return value lets CPropertyGrid's flushPendingEdit skip save(), and skip clearing m_keepDamaged, when nothing happened.

There are edge cases. The current cell may be out of range. The display text may change even though the raw text does not. A test should cover these cases. It should check that an unchanged commit returns false and does not repaint. It should check that a changed commit returns true with the editor still open. It should also check that flushPendingEdit saves only when canWrite() holds. The callers that should trigger the flush still need a look.